An editor needs to draw the quantiser's current spectrum and its held, masked spectrum, but the quantiser keeps these arrays private. There is also no way to tell whether a frame has been computed since construction or a reset. The editor should be able to read both spectra and should know when they hold real data, so it can show what the effect is doing.

TQuantiser already holds Spectrum and HeldSpectrum as private buffers that FrameStep fills every frame, with pair p stored in elements p and p + 512. Nothing outside the class can read them. The plugin side is moving to editors that listen to a channel and take a spectrum snapshot, so the publishing code needs read access. The simplest route is const accessors that return the raw pointers. Copying into a separate buffer inside the quantiser would add cost on the audio path, and the publishing layer probably makes its own snapshot anyway.

Before the first frame the buffers hold nothing meaningful, so readers also need a frame counter. I'm adding a 64-bit Frames counter, incremented at the end of FrameStep after ShiftHop. Reset sets it back to zero along with HeldReal and HeldImag, so a reader can tell fresh frames from stale ones. Tests should pin down three things: FrameCount is zero after construction and after Reset, it rises by exactly one per frame step, and once it is above zero the pointers show the latest frame's data.